Every proxied request reads its consumer's quota and this month's rollup from the store before it runs. Every finished request's usage writes are committed on their own, one commit and one sync per request. Under load the store becomes the bottleneck for both admission and accounting. Quota checks should be answered from memory and still hold the request limit exactly when requests run concurrently. Usage written by other processes should still be picked up, and usage writes should be grouped into fewer commits without making an idle server wait long.

Today `Accounting::check` calls `GetQuota` and `GetRollup` on every request. A request limit is enforced through `Admissions`: a release mark is taken before the stored count is read, and in-flight requests are counted under a mutex. The admission travels with the queued writes and is released only when they are committed. On the write side, the first push into an idle `AccountingQueue::Core` posts a drain straight away. A steady trickle of requests therefore produces roughly one `ApplyAccounting` call per request, each its own transaction and sync. Both per-request costs are store round trips on the hot path.

For reads, I am moving usage into in-memory counters shared by the accounting code and the store sink. `checkQuota` will take the quota the caller already holds and ask the counters, with the current month's window and the request's admission slot. `push` sums the request's own `IncrementRollup` ops, applies them to the counters at once, and ends the admission in the same step. The request therefore moves from in flight to used with no gap and no double count, and the queue no longer needs to hold the admission. To follow other processes, `refreshUsage` lists the window's rollups and rebases the counters.

The tricky part is the race between rebase and commit. Usage that has been applied in memory but not yet committed must not be lost or counted twice when a rebase reads the stored totals. I am putting the commit and the rebase under the same gate. `StoreSink` takes the lock, applies the batch, and only on success reports the ops as committed, so the counters can probably drop the matching pending amounts. The exact bookkeeping inside the counters needs checking. A failed apply must not mark anything committed. If the sink has no counters, it behaves as before. I prefer this to keeping `Admissions` plus a cached rollup, because the mark-and-release scheme only exists to cope with reading the store mid-check, and that read is what I want gone.

For writes, the queue gets a Delayed state. The first push into an idle queue sets `flushAt_` to now plus `batchDelay` and wakes the timer thread. The timer thread then waits until that time. It posts a drain only if it timed out, the state is still Delayed, and the queue is not closing. A notify before the deadline just loops back and waits again. A push that brings the queue to `batchRequests` entries, or any push when `batchDelay` is zero or negative, schedules the drain immediately, from either the Idle or the Delayed state. I still need to confirm that `close` drains writes left in the Delayed state, since the timer loop exits once `closing_` is set.

Other pieces follow from this. `resolveProviderCredentials` leaves `Accounting`, and its callers need to be updated. `commitSuccess` records a new cache entry's key and expiry in the cache index before the write is queued, when an index exists. The server constructs the counters, hands them to both the queue and the accounting, and calls `refreshUsage` periodically.

Tests should cover the following. Several pushes below `batchRequests` reach the sink as one apply after the delay. Reaching `batchRequests` applies without waiting. A zero delay applies on each push. Concurrent checks never admit more requests than the limit. Usage is visible to checks right after `push`, before the commit. A rebase that lands while writes are pending neither loses them nor double counts them. A failing sink does not mark ops committed.